The wizard's page captions and its message-box titles decide on the " - Quorvane Wizard" branding separately, so the two can disagree for the same ZEPHLOGO value. Both should follow one rule: ZEPHLOGO "TRUE" in any letter case drops the suffix, and every other value, "-1" included, keeps it.

Today TPoolTemplate::SetCaption carries its own branding logic. It takes the caption by value. When TextToBool(vars_.GetVariable("ZEPHLOGO")) holds, it erases the first " - Quorvane Wizard" it finds. Otherwise it appends the suffix unless the caption already contains it. The window title code decides the same question on its own. TextToBool's reading of values such as "-1" is probably not the reading the title code uses, so a caption and a message box can end up branded differently. Keeping two copies of the rule invites that drift, so I want both to use one rule. I will put a WizardCaption(caption, vars) next to WizardTitle in the window title code. SetCaption then becomes a thin call and takes a const reference.

The behaviour that must survive is this: a caption that already carries the suffix is not branded twice, and only the first suffix is removed. The header comment needs updating to match. A test should cover an empty value, "TRUE", "true", "-1" and "FALSE" for both the title and the caption, including an already-branded caption, plus the doubled-suffix case.